The end-to-end test for running without any FTDI library only checks that a UDP run doesn't exit with code 68 and doesn't time out. That proves little. It should show that a non-FTDI port completes a real run successfully when no FTDI driver exists.

Today, in WithoutAnyLibrary, after confirming that a +FTDI=USB0111 run fails with exit code 68 and the "No FTDI driver not found" line, the test launches a second run with "+UDP=,1". It only asserts that the exit code isn't 68 and that the run didn't time out. The comment admits the program merely gets past the device to its own checks. So a UDP run that dies for any other reason still passes, and the test doesn't really show that other port kinds work without the FTDI library.

I want the second run to be a complete, valid invocation: a UDP port on 127.0.0.1 with ports 47810 and 47811, plus "+Response=". Then I can assert exit code 0 and the "Info:  Done successfully" line, printing stderr on failure. I'm not sure whether an empty Response needs anything from the harness or a listener on those ports. I still need to check that, along with whether the fixed ports could clash with other tests.